Failures in tavo reach only standard output, where some are reported tersely or not at all, so a caller or script cannot see why an operation on a file failed. A failure should also produce one line on standard error naming the path and the reason.

The platform header declares write_stdout only. It writes bytes unchanged, in binary mode on Windows so "\r\n" stays two bytes, and flushes them. There is no matching way to reach standard error. The public API is changing so that dispatch_command takes an errors Sink, defaulting to stderr_sink(), and stderr_sink needs something at the platform level to write through. I'm adding write_stderr next to write_stdout with the same contract. It keeps binary mode on Windows and flushes after every write. The "tavo: PATH: reason\r\n" line then keeps its exact line ending and is not held back by buffering.

I could call fwrite on stderr directly from the sink code. But then _setmode and the Windows-specific handling would leak out of the platform layer, so both back ends get their own implementation instead. The POSIX one is plain fwrite and fflush; the Windows one calls _setmode first. The print functions should also do nothing when handed a Sink with a null write, so a caller can turn the error stream off. While here, I'm joining the read_at declaration onto one line. A test should check that the error line arrives byte-exact, with "\r\n" and nothing more.